When a saved-state file is shorter than a full state block, loading it sends the reading to the opening paragraph. That overrides the book's own first paragraph and leaves the splash showing. A short file should count as no saved reading at all. The book should start where its header says, without the splash.

Today ParagraphFromBlock returns kOpeningParagraph both when fewer than StateBlock::kSize bytes were read and when a full block lacks the marker. LoadState then writes the result into currentParagraph and returnParagraph. It clears shellPage only when the result differs from kOpeningParagraph, so a short file also keeps the splash. The two cases should differ. A full block without the marker is a reading we reject and restart. A short file is just nothing saved, so the paragraph the book was compiled with should stand. The simplest fix is to return reading.engine().currentParagraph for the short case. Writing that value back into currentParagraph is then a no-op, and shellPage is cleared as long as that paragraph is not the opening one.

I'll also reword the comment about the splash to say it comes from the book, not the header. A test should compile a book whose header sets current_paragraph and return_paragraph to 5. It should check that a short file leaves both at 5 with shellPage 0, and that a full unmarked block still gives the opening paragraph with the splash kept.